Today the database tab runs the Gen5 data import on a background worker by wiring up its own plumbing. It passes a lambda that captures the stop check and a QPointer that queues each progress update back to the page. The import should instead run through the shared background-work mechanism the other long jobs use. Progress and stopping should be handled in one place, and the worker path should be testable.

At the moment `PageDataBase` builds a `BackgroundRead` and hands it a lambda that calls the full `ImportGen5` on the worker's `FbConnection`. It wraps progress in a QPointer and a queued `invokeMethod`, and it polls `importer->stopRequested()` itself. Export, printing and server restore are moving to `BackgroundWork`, where a job is a free function taking a `WorkContext` plus a request value. So the import needs the same shape. I'll add a request struct carrying path, kinds and replace, and an overload taking `WorkContext &`. The overload forwards `work.attachment()`, reports each `Gen5Progress` as a QVariant via `work.report`, and checks `work.stopRequested()`. That means the existing import logic stays untouched.

For the QVariant round trip, `Gen5Progress` needs `Q_DECLARE_METATYPE` in the header, along with a forward declaration of `WorkContext`. The page then connects `reported` to `showImportProgress`. A test should run the import on a `BackgroundWork` and check three things. Every report must arrive before the result. The last report for each kind must be marked ended and carry that kind's counters. The rows must land in the database.